When a rain gauge table's UnitConversion factor is zero, the run stops with a bare "UnitConversion = 0.0" console line that names no file. The negative-factor refusal already names both the factor and the file. The zero case should do the same, so users can find which table needs fixing.

Today `check_header_values` writes the fixed text "UnitConversion = 0.0" when the factor equals 0.0f. It then writes the "No Good. Check rag.tb0 file…" advice and stops with the read_rag_ef @ 144 text. `refuse_negative_factor` instead builds "UnitConversion = {factor} in {trimmed file}" with fmt. I'll pull that formatting into a shared `factor_line(file_name, factor)` declared in the gauges header and call it from both places. I won't duplicate the format string, so the two messages can't drift apart. fmt prints 0.0f as "0", so the zero message reads "UnitConversion = 0 in …". The advice line and the stop text stay as they are.

The tests need to pin this down. The existing "no unit conversion" stop case has no factor in the header and now expects "UnitConversion = 0 in noconv.tb0". I'll add a case with an explicit ":UnitConversion 0.0" and a whole-run fault case that sets the station table factor to 0.0. The whole-run case checks that the path prints with its backslash.